The quick test template store keeps its own copy of the database connection handle, and the list that owns it keeps another. Because of these copies the store can hold a connection that the data module has already closed or is about to remove, and Qt then warns that the connection is still in use. Shutting down or reconnecting should remove the connection cleanly. The store should always work on whatever connection currently carries that name. Inserting, deleting, listing and loading templates must behave as they do today, including the all-or-nothing transactions.

Right now QuickTestStore takes a QSqlDatabase by value and keeps it in db_. Every method passes that handle to execSql or WriteTransaction. QuickTestList keeps a second copy in storeDb_ so that store() can tell when to rebuild the store. It rebuilds when the connection name changes or when storeDb_ is no longer open. A QSqlDatabase copy is a shared handle to the driver. As long as either copy exists, QSqlDatabase::removeDatabase on that name finds it still referenced and complains. So the data module cannot really let go of its connection while the quick test list exists, and the list's own handle keeps the old connection alive across a reconnect.

My fix is to have the store keep only the connection name in connection_, plus the Dialect reference. A private db() looks the connection up each time with QSqlDatabase::database(connection_, false). The false matters: the lookup must never reopen a connection that someone else closed on purpose. The read paths (templates, load, speeds, runsOf) and setUsed simply call db() where they used db_. In insertTemplate and deleteTemplate I take a local handle for the duration of the method so WriteTransaction has a stable object to begin and commit on. Local handles go away when the method returns, so nothing outlives the call. In deleteTemplate the two DELETE statements can call db() again. That lookup returns the same named connection, so the statements still run inside the transaction. The constructor now takes the handle by const reference and reads only its connectionName.

I could instead keep the stored handle and add a release hook on the store alone. But then the list still holds storeDb_, and every owner has to remember to drop handles in the right order. Holding the name only removes the problem at its root. The header comment can say the store keeps the name only, so a connection closed elsewhere is never held open there.

The list needs matching changes. storeDb_ becomes storeConnection_, and I add storeDialect_. The store holds a reference to the data module's Dialect, so a change of dialect pointer must also rebuild it. I drop the isOpen test: the store no longer caches a handle, so a connection closed and reopened under the same name just works on the next lookup. I also add releaseStore(), which resets the store and clears both fields. The owner should call it before the data module is destroyed, because the Dialect reference would otherwise dangle. Where that call goes still needs a look at whoever tears down the data module.

There is one edge case. If the named connection has been removed, db() returns an invalid QSqlDatabase. execSql presumably fails on that and throws DbError rather than crashing, but I should check how execSql and WriteTransaction treat an invalid or closed database. The store's behaviour otherwise stays the same: the same SQL, the same binds, and the same rollback when any row is refused in insertTemplate.

Tests should pin down four things. First, after building a store and dropping the caller's handle, removeDatabase on that name succeeds with no still-in-use warning while the store object exists. Second, a failed insert still leaves nothing stored, and a delete still removes both the speeds and the params together. Third, after the connection is removed and re-added under the same name, the same store reads the new connection's data. Fourth, store() hands back a new store when the connection name or the dialect changes, and releaseStore() leaves nothing behind.